Choosing a job on the delivery window works by filling the window's widgets directly, and the job's order number is kept in a window field that is never shown. So job selection can only be exercised through the window. Customer selection already works on the ticket draft. Job selection should too, with the order number held in the draft. The window should only display what the selection sets, without its boxes' change handlers running a second time.

Right now FrmDelivery does the whole job selection itself. selectJob scans the order lines through takeOrderLine into a JobScan, then fillTicketHead and fillShipToAddress write straight into the boxes, and the order number lands in txtKeep. CustomerSelection already shows the better shape: it works on m_draft and the tables, and the window just binds to the draft. I'll move the job logic into a JobSelection member built from the draft, the session, m_customers and the Data1, Data3 and Data4 cursors. The draft then needs setters and signals for the sold-to customer, the ship key and its key list, the PO, the phone and the part fields, plus an orderNumber field to replace txtKeep. With that, the window header no longer needs the OrderFields forward declaration or the four private helpers. The existing test then reads draft().orderNumber instead of txtKeep.

The hard part is showing the draft. Setting cboCust or cboShip text from a draft signal would fire those boxes' change handlers, and the selection has already done that work itself. I'll wrap each display in showingDraft, which sets m_showingDraft through a QScopedValueRollback, so the flag resets even on early exit. I prefer a flag to blockSignals because the lineEdit write-back into the draft should probably still run. Only the event handlers should skip. Each of those handlers still has to check the flag, which I need to go through. Tests should pin that a job selection fills the boxes and draft fields once, and that the handlers don't rerun. They should also confirm that text the operator types still runs the handlers.